The test file for the pending-output behaviour, and several sources around it, use two brace styles side by side. Free functions and TEST_F bodies put the opening brace on its own line. Some one-line helpers squeeze the whole body onto the signature line. The rest of the codebase keeps the brace on the signature line and the body on its own lines. I want this file brought into that house style so it reads like its neighbours and a formatter pass leaves it unchanged. Test behaviour must not change at all.

Right now the pending-output test file mixes two layouts. Wide and Native are one-liners with the body on the signature line. WriteFile, ReadFile, Names and every TEST_F open their brace on the next line. The UTF conversion source, the POSIX PendingOutput implementation and the job test helpers need the same treatment. Their functions, such as IsSurrogate, CandidateName, MoveNoReplace, PendingOutput::Commit and RecordingOwner::WaitForPosts, use the same mixed styles. The cause is just inconsistent formatting, probably from code written before a style was settled. There is no logic problem.

The target style is simple. The opening brace goes at the end of the signature line, and a short body still gets its own line rather than sitting inline. So the one-liners Wide and Native become three-line functions. The brace joins the signature for WriteFile, ReadFile, Names and each TEST_F. That includes NothingUnderTheRealNameUntilCommitted, FailuresLeaveNoFileBehind, ANameTakenMeanwhileMovesTheOutputToTheNextOne, LeftoversOfAKilledRunGoAtTheNextReservation, AnUnlockedStagingFileGoesOnlyOnceItIsOld, ReservationErrorsCarryTheReason and LongNamesAreCutAtACharacterBoundaryToFit.

I could reformat only the K&R-vs-Allman braces and leave the compact one-liners alone. That would keep both styles alive and a formatter would keep flagging them, so I expand the one-liners as well. I won't rename anything, reorder helpers or touch bodies. The change should be purely whitespace so a reviewer can confirm it quickly. In the POSIX implementation the includes are sorted too: climits currently sits above cerrno, which breaks alphabetical order, so cerrno goes first. That reordering is harmless because the headers don't depend on each other's order.

Some edge cases need care. The multi-line signature of PendingOutput::Reserve wraps its parameters, and the brace must join the last parameter line, not the first. Comments placed just above a TEST_F, such as the note about another job's staging file being unlocked briefly before it takes its lock, stay attached and unchanged. Test names and the trailing comment about the expected three entries in the directory stay exactly as they are. Helper bodies like ReadFile with istreambuf_iterator keep their statements as written.

Beyond this file, the same pass covers the related sources: the UTF-8/UTF-16/wide conversion helpers, the POSIX PendingOutput implementation and the job test helper file. That way the whole area is uniform at once. Anything else in the project still using the old brace style still needs a look, but that can follow separately.

No new test is needed because behaviour is unchanged. The check is that the existing suite builds and passes as before, with the same test names so any filters or reports keep matching. A formatter run over these files should also yield no further edits, which confirms they now match the house style.